The fuzzers cannot pick FEATURESET 2 from their input bytes, so its text reading (fields, rounding, whole sequence numbers) goes unfuzzed. I want the option bytes to be able to select it without changing what any existing seed in the corpus decodes to.

Today OptionsFromBytes reads byte 0 as the file type in bits 0 to 2. Bit 7 announces the two extension bytes, and bits 3 to 6 select nothing. I'll let bit 3 set FEATURESET 2, but only when bit 7 is also set. That way no seed of the first layout changes meaning, and no committed extended seed had bit 3 set. Adding a third extension byte would be the other obvious route, but it shifts where the rest of the input starts for every extended seed, so a spare bit is better. I'll update the layout comment in the header and the function's comment to match.

Other code has to follow. OpenDataSetRecording now takes the options, because under 2 the sequence number is the whole record index. The data set fuzzer pins featureSet to 1, since that index is a data set test's concern. Tests should pin down three things: bits 7 and 3 together give set 2, bit 3 alone still gives 1, and the remaining fields decode exactly as before.